Importing a LoTW or eQSL report against a large general log uses far too much memory. Every confirmation that names no abbey stays in memory with its callsign, band, time and matched log reference, so a file of millions of records needs a great deal of RAM, and more still while the list grows. Confirmations kept this way should cost only a few bytes each, whatever the record carries. The import window must still show the matched QSO's reference, and the near-miss explanation (time gap and band). That explanation is currently cut off by wide columns and should fit.

Today, when `read` meets a record with a usable sighting (minutes, band, and a base call of at most 12 characters), it builds a `Sighted` that copies everything `resolve` and the display later need. That means the offset as a `qsizetype`, the number, the minutes, the band, a signed gap, a 13-byte call and a 7-byte log reference. These go into a `QList`, whose reallocation briefly holds the old and new buffers together. With millions of records, the per-record size and that doubling are what hurt.

My plan is to keep only what cannot cheaply be read again. The callsign, band and minutes are in the file, and `m_reader.recordAt(offset, number)` with `AdifMapping::sighting` recovers them. So `Sighted` keeps only the offset, number, logRow, gap and status, and `resolve` rebuilds the `Sighting` per record before `matchConfirmation`. I'll split the offset into a 32-bit low part and an 8-bit high part, which covers files up to 40 bits of offset. The gap becomes an unsigned 16-bit magnitude clamped at 65535. Nothing loses meaning there: `nearMiss` already took `qAbs(c.gap)`, and any gap of a day or more is shown as "autre jour" with the log's date, not the minutes. The goal is 16 bytes per entry, which probably only works if `AdifMapping::Status` is one byte. I need to check its underlying type and perhaps add a static_assert.

The matched log reference moves out of the struct into `m_matchedReferences`, a hash keyed by log row. It is filled only when there is a row, a non-empty reference, and a status other than NoMatchingQso. Several confirmations of the same QSO then share one entry, and unmatched records cost nothing. It also drops the old 6-character truncation, so a longer reference shows in full. `resolve` must clear the hash first so a second run starts clean. `shownRow` decodes the reference with `Cp1252::decode` rather than `fromLatin1`, and shows none for NoMatchingQso. For a near miss, `shownRow` rereads the record's band index, because `nearMiss` compares it against `q.bandIndex`. So `nearMiss` takes the band index and the label separately, and the header declaration changes with it.

For the container I'll use `std::deque` instead of a `QList` with a reserve guess. A deque grows in blocks and never copies what it holds, and `emplace_back` fits the new constructor. This means `isEmpty` becomes `empty` in `resolve` and `hasConfirmations`, and `at` or the index types in `listedRows`, `allRows` and `shownRow` move to `size_t`. `stopped(i)` then gets a `size_t`, and I should check it accepts that without narrowing trouble.

The cost is a second parse of each sighted record during `resolve`, plus one per near-miss row shown. That is a seek and a short parse, which seems acceptable next to holding the whole report's fields. The read-time filter on call length and valid minutes and band stays, so a reread record should yield the same sighting. Since the near-miss text now has to fit, I'll also narrow the fixed columns in the import window so the stretching outcome column has room.

Tests should pin down the following. An offset above 4 GiB round-trips through `offset()`. Gaps above 65535 clamp, and a gap of a day or more still reports the other day. A band mismatch still names both bands, and adds the time only beyond the 30-minute window. A reference longer than six characters shows in full, and NoMatchingQso rows show no reference. Running `resolve` twice yields the same counts and references.